Several report and complaint screens (the NOC performance report, the repeated-outage list opened from the SLA screen, the user/AP status sites grid, and a customer's complaint history) still run their query and bind the full result before anything shows. On a large table the window freezes until every row is in. The counted lists already stream rows into the grid a screenful at a time. These uncounted grids should do the same: show the first rows at once and keep reading. A read that fails partway should still be reported. Starting a new list in a grid should cleanly end the one still arriving there, whatever counter it had.

Today showCountedList is the only way into a streamed grid. It starts by stopping a grid that is still reading and writing "(LIST INCOMPLETE)" into the counter it was handed. It then disconnects the grid from that counter and streams the statement under a wait cursor. An ActionError is rethrown only for ReportErrors; otherwise it just returns. With recount false it returns straight after starting the stream. So nothing listens to readEnded, and a failure partway through is never reported. With recount true it connects rowsRead and readEnded straight to the counter label, captured by reference.

The weak point is that the earlier listing is identified through whatever counter the current call passes in. If a grid is reused with a different counter, or with none, the earlier listing's connections stay alive. The wrong label gets the "incomplete" mark. Because of that, the function cannot simply be reused for grids with no counter. Yet that is what the other screens need: they still call db_->execute and bind, which reads everything before returning.

I want the state of "the listing now following this grid" to belong to the grid, not to the counter. A small QObject child of the grid, found by object name, holds a QPointer to that listing's counter, or null. All connections for the listing use it as their context. Ending the earlier listing then means finding that child, stopping the read if the grid is still reading, marking its own counter if it still exists, and deleting it. Deleting it drops every connection at once. I prefer this to tracking connections by hand or keeping a map keyed by grid. The grid's lifetime cleans it up, and it works the same with or without a counter. The shared body returns whether the stream started: false when an ActionError is swallowed under IgnoreErrors. I expose it twice. showCountedList keeps its signature and passes the counter only when recount is set. A new uncounted entry point passes none and must be declared in the CountedList header.

The end-of-read handler now reports a failure with the exclamation dialog even when there is no counter. It also runs when the read finishes inside the first stream call. The follower deletes itself with deleteLater when readEnded arrives. If a new listing begins before that runs, endEarlierListing may still find it and delete it. The grid is no longer reading by then, so no label is touched. Every counter access from a later signal goes through a QPointer, so a label destroyed mid-read is skipped.

The callers change as well. NocPerformanceReport::report streams its closers query into reportGrid. The grid bind in UserApStatus::showChoice and the history in ComplaintScreen::showHistoryOf become uncounted streams. showRows(RowSet&) becomes showList(Connection&, statement), and SlaScreen::repeatedOutages builds the statement and hands it over instead of executing it. The rows are probably read on a connection of the grid's own built from db.config(), which I want to confirm in ResultGrid::stream. The old "failed statement leaves the grid as it was" promise then has to hold for the stream path too.

A test should cover these cases:
- Start a counted listing, then start another in the same grid before it ends. The first counter should read "(LIST INCOMPLETE)" and get no further updates.
- Start an uncounted listing whose read fails partway. It should raise the dialog.
- Destroy the counter while rows are still arriving. This must not crash.
- Run a statement that fails under IgnoreErrors. It should return false and leave the grid's rows untouched.